Release notes render wrongly in two cases. A numbered list with more than 100 items restarts at 1 partway through, because it is continued as a new list. Notes that open with a plain line above their markup show as raw tags. Both should render as the author meant.

Today Fill decides whether notes are markup with Qt::mightBeRichText on the whole text. That test reads only the first line, so notes whose first line is plain fall through to setPlainText. I want a helper that runs the same Qt test on each line and accepts the notes if any line passes. Empty text then simply fails, so the separate isEmpty check can go.

Lists are capped at maxListItems per text list, and a longer list goes on as a new one. For bullets that is invisible. For numbers, each new list counts from 1 again, and this Qt's text lists take no start number I can set. So ordered items stop using a QTextList. Each ListLevel keeps an items count, and the number plus ". " is written into the item's text. A negative text indent, no wider than the level's indent, hangs the number left of the text where a list would draw it. Bullets keep their list.

The header comment on maxListItems needs rewording to match. The test's format whitelist must allow TextIndent. A test should check that the numbers a reader sees stay continuous across the split, whether drawn by a list or written into the text. Another should check that notes with a plain first line still render as markup.